Texts imported from PDF get the wrong length. The width figure comes from the single widest /Widths entry among the shown bytes. Several fonts get no figure at all: fonts whose /Widths do not match /FirstChar and /LastChar, standard fonts named without /Widths, and composite (Type0) fonts. The drawing's text lengths and the TJ kerning decisions then drift from the PDF. I want each shown string measured the way a PDF viewer lays it out. That means summing real glyph widths per code, taking the code lengths from the font's CMap, and counting the glyphs and blanks that character and word spacing apply to.

Today DecodeShownString decodes the text and also sets the text state's width figures as a side effect. It calls MaxGlyphWidth, which gives up unless the /Widths count equals LastChar − FirstChar + 1. When it does not give up, it treats every byte as an index and keeps the largest entry. It then sets glyphWidth to fontMatrix[0] times that entry. It sets widthMode to 2 for Type3, 0 for TrueType and 1 otherwise. A string's advance is therefore "widest glyph" and never the sum. A composite font is walked byte by byte although its codes are often two bytes long. A standard font such as Helvetica without /Widths gets no width, and the drawing falls back to the font size: charWidth 12 for "AB" at 12 pt.

I plan to take the measuring out of decoding. The new function reports, for a shown string in a font, whether every width was known, the summed width at font size 1, the number of codes, and the number of one-byte code 32s. The caller can then apply Tc per code and Tw per blank. TJ pieces can be joined with their number moves, so joining metrics needs an Append that sums and ANDs widthsKnown. I prefer this to patching MaxGlyphWidth. A max is the wrong quantity, and keeping the width out of DecodeShownString lets ShowText measure Tj and each TJ element the same way.

Simple fonts use one byte per code. A code outside /Widths gets /MissingWidth from the FontDescriptor, so LoadFont has to read that value and accept only a finite number. If there is no /Widths and the font is neither Type0 nor Type3, I look up standard metrics by BaseFont. Those metrics are looked up by code and by the code's text, so the encoding's codeText matters. A code with no glyph there counts as width 0, not as unknown. The scale is 0.001, except for Type3, where fontMatrix[0] applies.

A font is composite when it is Type0 or has a cmapEncoding. The code length comes from the first source that applies. An attached CMap comes first. Next comes the codespace of an embedded CMap stream, so LoadFont must decode and parse a stream /Encoding that has no named UseCMap. After that, a Shift-JIS CMap's lead bytes decide, then the ToUnicode map's codespaces, and as a last resort two bytes. A length of 0 or less stops the walk. Widths come from the descendant's /W and /DW, so LoadFont keeps the widths table on the font for every font, not only the cmapEncoding case.

The predefined RKSJ CMaps are not read by the import. For them I map one-byte codes to CIDs by hand. 0x20–0x7D start at CID 231, or at 1 for the proportional 90msp CMaps. 0x7E maps to 631, or to 95 for 90msp. 0xA1–0xDF start at 327. Other codes use /DW. Without any CMap that yields CIDs, the width is unknown and the drawing font's own measure stands in. A non-finite sum also clears widthsKnown.

Outside this file, the header needs the new font fields and the metrics struct, and the MaxGlyphWidth declaration goes. ShowText has to call the measure for Tj and for each TJ element. The existing tests change. "AB" in Helvetica at 12 should give about 16.008 (2 × 0.667 × 12). TJ cases should pin that a kerning move of −120 or 300 keeps "AB" whole in mode 0, while ±600 splits it, with the second piece at 100 + 8.004 ∓ 7.2. The Type3 case should check that widths scale through the FontMatrix.